The trailing comments on the LoadOptions fields sit at uneven columns. Each member uses different padding, so the block does not match the project's usual formatting and a formatter check or reviewer would flag it. The wanted outcome is consistent, conventional comment spacing with no change in behaviour.

LoadOptions is a plain options struct with defaults for host, ports, handhelds, syncs_each, threads, max_seconds, prefix, password and a stop flag pointer. Several members carry trailing comments, but the padding before each comment varies. The ports comment is pushed far out, and the threads, max_seconds and prefix comments are aligned to a column unlike the one the stop comment uses. That is what a formatter would object to. The fix is purely whitespace. The ports comment gets the standard two spaces before the slashes. The three consecutive commented fields, threads, max_seconds and prefix, are aligned with each other at the column that the longest of them, prefix, needs.

I am not touching any default value, type or comment wording, so nothing about load runs changes. I leave the password and stop lines as they are. Other files in the same change probably get similar formatting passes, and those deserve a quick look for consistency. No test needs to pin anything down beyond the existing build and any format check.